The contour-offset pocket fill has two problems. First, when an outline crosses itself (a bow tie, say), there is no inside to offset towards. The fill does not refuse such an outline: its rings turn inside out at each crossing and keep splitting. The user should get a clear error instead, giving where the outline crosses itself in millimetres. The document, including the contour's own vertices, must stay untouched.

Second, a ring that meets itself in many places is split one place per pass. On shapes like a comb, the cost then grows quadratically with the number of teeth, when it should grow linearly.

Today the `TContourOffsetFill` constructor prepares the contour and builds the start index without asking whether the outline crosses itself. `OverlapTest` and `CrossingTest` each stop at the first pair they find and write it into `FEntries` through `Record`. `Split` then scans `FEntries` for the first marked index and cuts the ring into exactly two pieces, both of which are pushed back for another pass. On a comb, the second ring turns inside out at every tooth. Each pass peels off one tooth and hands the whole remainder back to be offset and tested again. That is quadratic in the teeth. A self-crossing outline is worse, because it never has a consistent inside.

For the outline, I reject it up front. Right after `FStart` is taken, I ask `FindSelfCrossing` for a crossing on the closed start ring and throw a `TSelfCrossingError` carrying the point. That helper probably sits in the contour geometry code; its exact contract still needs a look. `VectorPocketFill` catches the error and turns it into a message: X divided by `PointsPerMm`, Y measured as `PageHeight` minus Y, both formatted to two decimals with `Format`. The refusal must also leave the document unchanged. `CheckFillContour` closes the contour, so it can no longer run first. I move the few-vertices check ahead of everything, as its own throw with `FewVerticesMessage`, and call `CheckFillContour` only after the paths exist.

For the splitting, I could keep splitting once per pass and just make each pass cheaper, but the repeated work would remain. Instead the tests collect every meeting into `FOverlaps` and `FCrossings`, and `Split` cuts the ring at all of them in one walk. Each point is pushed on a stack. At the first segment of a meeting I mark the stack position. At the second segment, if the mark is still valid, I take the points from the mark onward off as their own ring. For an overlap, nothing stays behind. For a crossing, X is inserted into both segments and the taken-off ring starts and ends at X, with X itself staying on the stack. Whatever remains on the stack is the ring that holds point 0.

There are several edge cases. A meeting whose first place has already left with an earlier ring must be skipped, because its segments now lie in different rings. A stack position alone cannot tell this, since positions get reused. Each push therefore gets a serial number, and a mark counts only if the serial at its position still matches. Several crossings on one segment must be visited in order along it, so I sort them by squared distance from the segment's start, breaking ties by meeting index. Overlaps take precedence, as before: crossings are split only in a ring that has no overlaps.

Once there are many more paths, `ClipToStart` calling `NearSegmentPairs` once per path would dominate. I concatenate all paths into one point list with an explicit list of segment start indices and run a single sweep. Then I clip path by path, so that no piece bridges two paths. This relies on a `NearSegmentPairs` form that takes segment indices, which I need to confirm exists.

The tests should pin down three things. A bow tie is refused with the exact millimetre message, the document count stays 1, and the contour keeps its 4 unclosed vertices. In the pocket-fill run, the vector method refuses a self-crossing outline while the scale method still fills it. For a comb with 5, 10 and 20 teeth, the total number of path points should grow linearly: the step from 10 to 20 teeth should add twice what the step from 5 to 10 adds.